The indexed-mesh exporters (binary STL, OBJ with MTL, binary glTF) are now a single export pipeline that collects, welds and writes objects on its own threads. Each file format plugs into it as a separate piece instead of being its own renderer subclass. The mesh export tests still build the old per-format renderers, so they no longer compile. They need to export through the shared pipeline with a chosen format. The things they check must stay the same: watertight solids, run colours, VRML shapes, and identical bytes whether welding runs in the background or not.

Today the test fixture's `exportAs<R>` builds a renderer of type R, makes it current, redraws the document into a scratch file and hands back the raw pointer. Every call names a per-format renderer class: `TSTLRenderer`, `TOBJRenderer`, `TVRMLRenderer`, or `KeptGLTF`. `KeptGLTF` derives from `TGLTFRenderer` and overrides its protected `writeObject` to copy the placed triangle corners and the colour and triangle count of each run before writing normally. The byte-comparison test's `bytesOf` takes a `unique_ptr<TMeshRenderer>` and sets `weldInBackground` and `keepGridNumbers` on it directly.

With the split, `TMeshRenderer` is the pipeline. It owns a format object and calls the format's `writeObject` with each prepared `TMeshObject`. STL and OBJ formats come from `newSTLFormat()` and `newOBJFormat()`, and glTF is the concrete `TGLTFFormat`. So `KeptGLTF` has to become a format. It will derive from `TGLTFFormat` and forward to `TGLTFFormat::writeObject`. The pipeline calls `writeObject` from outside the class, so I drop the `protected` section and keep the override public along with the collected triangles and colours.

For `exportAs` I want one helper that serves both kinds of caller. Some tests need their own subclass back to inspect, and others only pass a format from a factory. I make it a template on the format type with a default of `TMeshFormat`, taking a `unique_ptr<F>` that defaults to `make_unique<F>()`. It wraps the format in a new `TMeshRenderer`, makes that current, redraws, and returns the format pointer. That pointer stays valid only while that renderer is current, so until the next export, and the comment has to say so.

`exportAs<KeptGLTF>(doc, name)` keeps working unchanged. A call like `exportAs(doc, name, newSTLFormat())` deduces `F` as `TMeshFormat`. The default argument of a function template is only instantiated when it is used, so `make_unique<TMeshFormat>()` is never built for those calls, even if the base is abstract. I considered keeping the helper templated on the renderer and adding thin subclasses that fix the format. That is what the other test file does for `exportWith`, whose renderer must be default-constructible. Here, passing the format keeps the call sites closer to what is really being chosen.

VRML is not one of the indexed-mesh formats and stays its own renderer. The colour test that reads `l.wrl` therefore can't go through `exportAs` any more. It will set a `TVRMLRenderer` current and call `redrawDocument` itself. In `bytesOf` the parameter becomes a `unique_ptr<TMeshFormat>`, and the lambda builds the `TMeshRenderer` around it. The background-weld and grid-numbering switches belong to the pipeline, so they are still set on the renderer, not the format. The STL, OBJ and STEP-comparison calls switch to the factory functions, and glTF uses `make_unique<TGLTFFormat>()`.

The tests should keep pinning down what they pinned before, now across the new seam:
- every closed case exports as a watertight solid in STL, OBJ and glTF;
- the round-corner folds still report exactly "2 edges run the same way twice; ";
- edges outside every group keep the default appearance in each exporter, including VRML;
- STL's triangle count in the header matches the file size;
- welding in the background from grid numbers writes byte-for-byte the same STL, OBJ and glB as welding inline.

That last check matters most, because the threads now belong to the pipeline, which hands each object to a separate format.